Two things in the trading panes are wrong for a trader today. In the hold detail pane, an account's summary row should show five totals: dynamic profit, accumulated profit, margin used, opening charge, and total charge and interest. Those cells do not reliably show readable figures that match the account's bills. In the limit order pane, when the market cancels the order the trader has selected, the toolkit moves the highlight to a neighbouring row. Enter then acts on an order the trader never picked. The summary cells must show the right figures, and a vanished selection must leave nothing selected, so that Enter opens no order dialog.

The hold detail pane puts a summary row on a band for each account. The model offers a text for each of the row's total columns. Two things can go wrong there. The figure itself can be wrong, or the cell can be painted so that nothing is visible: blank, or in the band's own colour. Checking only the model would miss the second case. So I want a test that checks both what the model says and what the screen shows in each of the five cells.

For the figures, I take the market's own state and sum profit, margin and chargeOpen over the holds of account 11. Accumulated profit should equal dynamic profit, because the bed's bills were opened at their hold price. Total charge and interest should equal the opening charge. Each total is compared after rounding to cents through FormatMoney. Profit depends on the price, so I first stop the market's walk with rate=0. Then I set symbol 101 to 5000, or to 5001 if it is already 5000, so that a push is sure to arrive. I wait until the store's lastPrice matches before reading anything.

For the screen, I make the Trade page current and pump until the row has a real item rect. I then give painting about 300 ms, find the view column whose model column is each total, and blit the cell from a wxScreenDC into a bitmap. I deflate the cell by 2 pixels so grid lines do not count as text. I count pixels whose red, green and blue sum to less than 480 and expect more than 10 of them. A cell left blank, or one whose text is drawn in a band-like colour, fails that check. This is cruder than reading the renderer's chosen colour, but it tests what the trader actually sees. The fix probably belongs in how the model gives attributes or text to summary rows, and that still needs a look.

In the limit order pane, the cause is probably the toolkit. When a row goes away, it moves the current item to a neighbour, and the pane keeps treating the current or selected item as the trader's choice. The activation handler then opens a dialog for that neighbour. I need the pane to drop its selection when the chosen record disappears. The activation path must also refuse an item that is no longer the trader's selection, rather than trusting whatever item the event carries.

The edge case that matters is the position of the cancelled row. If it were the last row, the toolkit might have nothing to move to, and the bug would not appear. So the test places two buy limits, at 4000 and 3900, on account 11 and symbol 101. It picks the 4000 one and asserts that it is not the last row. It cancels that order through ReqCancelOrder with its orderCode, and waits until the table is back to one order above where it started.

After the cancel, the test expects three things. HasSelection should be false. The pane's selected record should be null. A synthetic wxEVT_DATAVIEW_ITEM_ACTIVATED on the list's current item should leave OrderDialog::GetOpenDialogs() empty. The file also needs cstring for strncpy, plus the wx memory and screen DC headers.